Several sample questions show screens or wording that don't match what the candidate actually does. After Sheet2 is deleted from its right-click menu, the finished screen makes Sheet1 the active tab. But Sheet2 was the active sheet, so Sheet3, the sheet after it, should take its place. The B2 "合计" entry question doesn't say how to reach B2, even though only a click is accepted. Typing =SUM(B2:B6) in the formula bar shows the formula squeezed into B7 with its "=" cut off. The font dialog's preview never turns bold when 加粗 is chosen. Each screen should show what really happens.

The delete-Sheet2 question in `sheets()` currently ends on `sheetList(u"*Sheet1,Sheet3")`, so the asterisk marks Sheet1 active. The question reaches the menu by right-clicking `tab2`, and that tab was the active one. Deleting an active sheet hands activation to the sheet after it, so the end state has to be `Sheet1,*Sheet3`. A test should render that question's last step and check two things: Sheet3's tab (now in the second position) is white, and the first tab is not. The tab geometry moved in `screen` (`kFirstTabLeft` is now derived from the scroll-arrow width), so the test has to locate the tabs from the same rectangles the renderer uses, not from hard-coded coordinates.

The B2 entry question accepts a single `click(b2, ...)`, but its text only says "在B2单元格中输入“合计”". A candidate could reasonably try the arrow keys instead. That route would need two steps, one keystroke each, and the step model doesn't hold it. Rather than add that path, I'll reword the question to name the click: "单击B2单元格，输入“合计”". The path table test that lists questions whose text names the method should gain an entry for this one, with arrow keys as the route that isn't held.

For the formula-bar question, the typing target is the single cell `b7`. A long entry drawn in a one-cell box scrolls its start out of sight, so the "=" disappears. A real sheet spills the text over the empty neighbour instead, so I'll give `typing` the span `screen::cells(1, 7, 2, 7)`, which covers B7 and C7. Columns count from 0, so column 1 is B. The expected text and the `selecting` of B7 stay as they are, and the confirm still uses the enter button. I should check that nothing else judges the click area of that typing step by the cell rectangle alone.

For the font page, I'll add a `field` showing "AaBb" beside the style list. Its `on` flag is set when the styles string contains "*加粗", which is the list's marker for the chosen item. The renderer switches to a bold caption font when a widget's `on` is true. I need to confirm that `on` isn't already used with another meaning for fields. Because the `fontPage` lambda builds every screen of the dialog, the preview appears on all of them and is bold only after the bold item is chosen. That is the case worth pinning down in a test: plain text before, bold after.